When a file is named on the command line with bytes that aren't valid text in the system's encoding (say, a Latin-1 name under a UTF-8 locale), the program decodes it anyway. Every bad byte becomes the same replacement character, so it quietly works on a different name than the one given. Such an argument should be refused up front with a usage error that shows the offending bytes readably and tells the user to rename the file. Separately, a `.loanbook` file given at start should open as a book, the way a `.loanplan` opens in the plan window.

Today `Arguments` turns each argv entry into a QString with `QString::fromLocal8Bit` and hands the list to `ParseCommandLine`. Nothing checks that the conversion kept the name intact. If a byte isn't valid in the locale's encoding, it becomes U+FFFD. When that string is later turned back into a path, it names a file that doesn't exist, or worse, one that does and isn't the user's. Two different bad names can also collapse into the same string. Later code can't tell that this happened.

I want arguments decoded the way paths are, so I'm switching to `QFile::decodeName`. `QFile::encodeName` is its documented partner. Then before any parsing I run a check over every argument: decode it, encode it back, and compare with the original bytes. An argument passes only if it reads back exactly. Carrying raw bytes through instead would mean reworking a parser that takes a `QStringList`, and whatever opens the file afterwards. Refusing is simpler and honest: the name can't be represented, so the user is told to rename the file.

The message has to show the bad name without printing the raw bytes themselves. Those bytes can be invalid for the terminal too, or include control characters. So every byte below 0x20 or at 0x7f and above is written as `\xHH` in two-digit lowercase hex, and printable ASCII passes through. The first failing argument produces the message, which goes through the existing `UsageError`. The check runs right after `IgnoreRelativeXdgFolders` and before `ParseCommandLine`, so nothing else has happened yet. A name that is valid non-ASCII in the locale must still round-trip and pass.

Two smaller things belong in the same place. The start-up file dispatch handles `.loanplan` case-insensitively, but a book file falls through to `OpenAtStart`. I'm adding a matching `.loanbook` branch that calls `Form1.OpenBook` on a zero-delay timer, after the main window is up. I still need to confirm that `OpenBook` exists on the main window with that signature. Also, the comment about the saved view names the settings file as `tarvelo.conf`, but the file is `org.example.tarvelo.conf`. Presumably that comes from how the organization and application names are set, and that's worth checking.

Tests should run the binary under a UTF-8 locale with an argument containing a lone byte such as 0xE9. They should expect the usage error's exit code, a message containing `\xe9`, and no file touched. The same run with a correctly encoded accented name should proceed normally. A control byte inside an otherwise valid name is probably worth a case too, to pin down how the message shows it. Finally, `X.LOANBOOK` and `x.loanbook` should both reach the book opener rather than the generic path.